The main window is hard to use from the keyboard. In the directory list, a folder opens only on a double click: Enter or Space on the highlighted entry does nothing. Push buttons react to Space but not to Enter or Return, because Qt presses buttons on Enter only inside dialogs. Long paths shown in a label are cut off at the label's edge with no way to read the rest. The directory list also gives every entry a tooltip of its full path, which gets in the way. Keyboard users should be able to open folders and press buttons with Enter, and a path that does not fit should stay readable.

Today DirListBox connects itemDoubleClicked to a lambda that calls setPath with the item's kPathRole data. Nothing handles keys, so QListWidget's default handling is all a keyboard user gets, and it never opens the highlighted entry. I'll move the lambda's body into a private open(QListWidgetItem*) that keeps the null check. The double-click signal and a new keyPressEvent override then both call it. The override opens currentItem() on Enter, or on Space with no modifiers, and returns. Any other key still goes to QListWidget::keyPressEvent, so arrow navigation keeps working. refill() will also stop setting a per-item tooltip with the full path.

Enter is tested in two places, so I'll write a small isEnter helper. It accepts Key_Return or Key_Enter only when no modifier is held, once KeypadModifier is masked off, because the numeric-pad Enter carries that bit. Shift+Enter and Ctrl+Enter are left alone.

For buttons, Qt's auto-default and Enter handling belongs to QDialog, and this window is a plain QWidget. I could subclass QPushButton, but the window's buttons are plain QPushButton instances built elsewhere. An event filter can be attached to any existing QAbstractButton instead. pressOnEnter installs an EnterPresses filter parented to the button, so the filter is destroyed with it. The filter only sees the button's own events, so it acts only while the button has focus. It swallows every Enter, and calls click() only when the button is enabled. This way a disabled button does not pass Enter on to its parent. The caller still has to call pressOnEnter on the form's buttons; that needs a look in the form code.

For long paths I'll add an ElidedLabel: a QLabel that keeps text() whole and paints it elided in the middle. A path's start and end are the parts that identify it. It is plain text only, because elidedText works on plain strings. The hard part is measuring the width available for text. QLabel's own rule, as I understand it, starts from the contents rect and subtracts the margin. It then applies indent(), or, when the indent is negative and the label has a frame, half the advance of "x" on the aligned side. textRoom() mirrors that, using visualAlignment so that right-to-left layouts pick the right side. paintEvent draws the frame and then calls drawItemText with that rect, the visual alignment, the palette, the enabled state and foregroundRole. Otherwise a bordered label's frame would disappear. shownText() clamps the width at zero with std::max so a collapsed label never gets a negative width. event() handles ToolTip by showing the whole text only when the shown text differs from text(). Otherwise it defers to QLabel, so an explicitly set tooltip still works.

The form probably needs its path labels created as ElidedLabel, perhaps through a templated label factory, and needs accessible names that mention Enter and Space for the folder list.

Tests should check the following. Enter, keypad Enter and Space open the current folder, while Shift+Enter does not. Enter on a focused enabled button emits clicked, and on a disabled one it emits nothing. shownText() equals text() when the label is wide enough and is elided in the middle when it is narrow. The tooltip appears only when the text is elided. With a frame, the elision accounts for the implicit indent.